The main calculator window gives no feedback when the mouse moves over it. Hovering a function-bank button should underline that button alone. Moving onto the background, a locked button, the entry box or the value-box labels should clear every underline. Right-clicking a bank button should show that bank's help in the message box and change nothing else. Users lose this guidance today.

Right now the window header declares only load, unload and timer handlers. Nothing reacts to pointer movement over the three bank arrays (buttonplus1–3), the entry box Text2, or the Label2 value-box labels, and a mouse-up on a bank button has no handler. I'll add one move handler per source and one mouse-up handler per bank. Each bank and label handler takes the control-array index, and mouse-up also takes the button number, 1 for left and 2 for right. A private AttachPointerHandlers wires them in Form_Load. ShowContextHelp takes a ui::HelpBank, which needs the context_help include.

A few edge cases matter. A disabled button gets no pointer events, so it has to be watched separately and routed to the background handler. The value-box labels are blank while the picture shows, so the picture must sit above them and leave the underlines alone. The right-click help shows as a modal message box, so the scenario runner needs a hook to report and dismiss modals. Tests should pin down that exactly one button is underlined on hover, that the background, entry and labels clear it, and that a right-click prints the cibox and leaves the rest untouched.